Cut files today come out one way only. The paths are red hairlines and the engraving is blue text. The paths are written part by part in whatever order the parts have. The drawn edge is cut exactly, and parts are nested with no gap chosen by the user. A laser or cutter that follows file order can cut a part's outline before its holes, so the part comes loose and shifts. Users need the export to respect their machine: its colours, its tool width (kerf) and a spacing between parts. Holes and inner cut-outs should be cut before what surrounds them. A laser on foam board should get a warning, but the files should still be written.

Today CutBoardSvg and CutBoardDxf walk board.parts in order. For each part they draw its contours and then its circles. So an outline can reach the file before the holes inside it, and a wheel inside another part's cut-out can come after that cut-out. The SVG colours are fixed constants, red for cut and blue for engrave. The DXF layers are fixed to DL_Codes::red and DL_Codes::blue. WriteCutFiles nests the parts exactly as drawn, with no kerf and no gap setting. The description text that every SVG carries also says "red" and "blue".

I'll bring the machine settings in as a CutProfile, passed as an optional last parameter to the two board writers and to WriteCutFiles. Because it defaults to {}, existing callers keep working and should keep the usual colours. The colours come from the profile. DXF layer colours go through DxfColourIndex. For the SVG description, I keep CutSvgDescription unchanged when the colours are the usual ones, so the text in ordinary files stays the same. Otherwise the colours are named in the description. Kerf compensation has to happen before nesting, not at write time. The grown shape is what takes room on the board, and compensating after nesting would eat into the gap. NestParts then takes the profile's gap. The foam-board laser warning goes into the outcome's warning, and the files are still written.

For the order, I add CuttingOrder. It collects every contour and circle on the board into one CutShape and asks PathDepthsOf for each path's depth. It then stable-sorts, deepest first. Sorting per part would miss the case of one part nested inside another part's cut-out, so the depth has to be computed across the whole board. The stable sort keeps the parts' own order among paths of equal depth, with every contour ahead of every circle, which keeps output predictable. CutPath holds pointers into the board, so the board must outlive the vector. Both writers use the result right away, so that holds. The SVG writer now maps each path to millimetres on its own instead of mapping the whole shape, so a circle's radius is scaled by MillimetresPerInch by hand.

Tests should pin down a few things. Holes must come before their outline, and an inner part before its enclosing cut-out, in both SVG and DXF. Ties must keep the parts' order. Default-profile output should match today's description and colours. Custom colours should appear in the description and in the layer colours. A kerf should grow the parts before nesting, and the gap should be respected. A laser on foam board should produce the warning and still write the files.